Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, calls and signatures wrap early even though they fit within the column limit, short switch cases are spread over several lines, and alignment is uneven. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. The code should be brought in line with the configured formatter output throughout, with no change in behavior, so that later edits only show real changes.

In this file the standard includes list utility before string, and a few constructs wrap earlier than they need to: to_sql_error is a three-line body that fits on one line, the select_detail signature breaks after its third parameter, and the OutOfRange error built in map_plain_columns wraps mid-initializer. None of these is wrong, but they do not match what the formatter gives under the current configuration. That means the first person to reformat the file ends up with unrelated whitespace mixed into their real edit.

The cause is formatting drift, not logic. So the fix is to run the formatter over the affected sources in one pass rather than hand-edit just this file, and the same drift shows up elsewhere. The user mapping has the same OutOfRange wrap, SqlError::text and debug have one-statement cases on separate lines, and the TARN_BIND macro's continuation backslashes are misaligned. The LibError alternatives also need to become multi-line structs to match what the tool produces. I take the formatter's output as it is, including the requires-clause placement in UserMsg, and do not tune any of it by hand. Hand-tuning would just drift again.

The main risk is accidental semantic change. Sorting includes is harmless here because string and utility do not depend on each other. The macro only changes whitespace before its backslashes, and string literal concatenation in the prepare calls keeps the same text. No new test is needed. The existing test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.